When a serial line is lost while nothing is being read or written, the port does not notice. This happens when the far end hangs up or a USB adapter is pulled. The port stays open, and docked operations wait out their full timeouts. The loss should be detected promptly, with the port closed and the link reported down once. The lost state should stay visible to waiting operations until the port is opened or closed again.

Today OnError reacts only to QSerialPort::ResourceError. On that error it closes the port and emits LineState(9, false). A pseudo-terminal whose far end closes reads 0 bytes, which is a read error, not a resource error, so that case is ignored. A quiet line raises no error at all, so an unplugged device goes unseen until the next read or write. I'll treat every error that means the line is gone as a loss: device not found, permission, write, read, resource and unknown. Time-outs, refused settings and calls on a closed port don't count.

For the quiet case, a periodic check (LineWatchMs) tests whether the device path still exists and whether the handle has hung up. The timer starts on open and stops in Close. The port also needs a sticky LineLost flag. The docked wait loops check it, and it is cleared on the next open or close. The test drops the line on an idle port. It expects LineLost within a second, the port closed, and exactly one LineState signal. After a reopen, the flag should be clear and a live line left open.